The settings button in the main window's title bar does nothing at present; its handler only holds a placeholder comment. Users cannot reach the language, refresh-time, page-effect or update options, and cannot start a manual update check. The settings panel should open and close from that button, close when the user switches to the LED or LCD tab, and its changes should take effect in the main window.

Today the main window builds per-card pages in buildCardPages and applies language texts to the circle box. onBtnSettingClick is empty apart from a comment saying it opens and closes the settings container "once it is part of the window." The slots onSettingWidgetLanguageChanged, onSettingWidgetRefreshTimeChanged and onSettingWidgetPageEffectChanged are declared, but nothing connects to them, because the window owns no settings widget. I will add a Korvo_SettingParentWidget member. It is created hidden at the end of buildCardPages from m_generalSetting and m_updateSetting, and it gets the settings language texts. Its languageChanged, pageEffectChanged and refreshTimeChanged signals go to those existing slots. Its detectUpdate signal goes to a new manualDetectUpdate slot. I will also add read-only accessors for the container, the update record and the texts, and a readSettingsContainer helper that refreshes the widget from stored settings. While I am in applyLanguage, I will push texts to the LCD controller page as well.

Order matters. The signal connections in the constructor dereference m_settingParent, so buildCardPages has to run before they do. I need to check that. The settings button toggles visibility based on isOpen() and raises the widget so it sits above the card pages. The LED and LCD handlers close the widget only if it is open. A test should cover four things: the button toggles the panel, a tab switch hides it, a language change reaches the main window's texts, and the detect button triggers manualDetectUpdate.